When running a natal chart from a stored chart, whether it comes from an .aaf file given on the command line or from the user's own charts file, a record that exists but cannot be parsed is silently dropped. Asking for it by name then gives only "not found" with near names, as if the chart were absent. An .aaf file with no readable chart is reported without any reason. I want the error to say that the named chart is present but unreadable, and why. For a file with no readable charts, it should give the first few reasons. That lets users fix their data instead of guessing.

Today LoadRunNatal keeps only the parsed charts. For an own .aaf file it takes ParseAaf(bytes).charts and fails at once with "holds no chart that can be read" when the list is empty. For the charts store it takes store.Charts(). Anything the parser rejected is thrown away, so the later FindChart miss can only say the name was not found and list near names. ParseAaf already returns problems alongside charts, and the store keeps its skipped records, so the data is there. This function just ignores it.

I'll keep the skipped records from both sources in one vector. I'll move the empty-file check out of the .aaf branch and into the "no index" path, so that one place decides the message. When a name was given and FindSkippedRecord matches it, I report that the chart exists in the source but cannot be read, using SkippedText for the reason. When the own file has no readable charts at all, I keep the old message and append up to three reasons joined by "; ". Capping at three keeps the line readable for a badly broken file. The index choice also changes: an empty name used to pick index 0 blindly, which would index an empty list once the early return is gone, so an empty list has to give nullopt. The skipped-record result is checked with !name.empty(), so an empty name never reports a broken record. Store charts with an empty list still fall through to the near-names path as before.

FindSkippedRecord and SkippedText are probably new helpers in the charts code and need checking there, along with how names are matched (folding, like FindChart). Tests should cover four cases. A named unreadable record in an .aaf gives the "cannot be read" message with its reason. The same holds for the store. An all-broken .aaf lists at most three reasons. A missing name with no matching skipped record still gives near names.